The fuzzing harness refuses more of the language than it needs to, so whole areas go untested. Loading and saving values, querying the current folder, path conversion, and the garbage collector and statistics words are all cut off even though they cannot touch files on their own. The harness also reports parse's `while` over a rule that matches nothing as a hang, although it is a legitimate endless run. It silently carries on in the real working directory if its scratch folder cannot be created, and it leaves one such folder behind on every run. All of these should be fixed.

Today `kRefuse` rebinds a long list of words to `fuzz-refused` before any input runs. Besides words that really act on the outside world, it also takes out `save`, `load`, `pwd`, `what-dir`, `dir`, `clean-path`, `to-local-file`, `recycle` and `stats`. `load` and `save` reach files only through `read` and `write`, and those two stay refused. So refusing them as well removes the whole loader and molder from coverage and protects nothing. The folder words only report or convert paths. `recycle` and `stats` work on interpreter state that the fuzzer should exercise. I am trimming the list down to words that read or change files, the terminal, other processes or the process's own state, and I am rewriting the comment so it says this and notes why loading and saving stay.

`long_run` decides whether a timeout is a real fault. Its current special case is `forever`, because `forever []` evaluates nothing and the budget signal cannot stop it. Parse's `while` with a rule that matches without consuming input behaves the same way: it loops inside parse and never evaluates an expression. The simplest check that matches this style is to treat input that contains both "while" and "parse" as a possible long run. That is coarse. It will also excuse some real parse hangs. But the existing heuristic is already this loose, and scanning the rule structure in C++ would be fragile. I am widening the function's comment to cover loops with empty bodies as well as count-driven words.

In `LLVMFuzzerInitialize`, the code `if (mkdtemp(dir) && chdir(dir) != 0)` only aborts when creation succeeds and the chdir fails. If `mkdtemp` fails, the fuzzer runs in whatever directory it was started from, and that defeats the point of the scratch folder. I am changing the condition to abort when either step fails. To clean up, I register an `atexit` handler that changes to "/" and calls `rmdir` on the folder. A captureless lambda cannot capture a local array, so `dir` has to become static. `rmdir` only removes an empty folder. With write, make-dir and the like refused, it probably stays empty, but this still needs a look, because a crash exit skips `atexit` anyway.

A test should check that `load` and `save` on in-memory values now run while `read`, `write` and `save` to a file still hit the refusal. It should also check that `parse` with `while` over an empty-matching rule counts as a long run and not a fault, and that no `/tmp/kel-fuzz-*` folder remains after a clean exit.